Two problems affect how the relay answers training observation space info requests. A request whose timeout_s is not a usable number of seconds gets no answer at all. That covers text that is not a number, NaN, a negative value, an infinity or an absurdly long wait, and the requester hangs. Such requests should get an immediate error reply that explains what is accepted. Separately, after the relay is stopped, pending or late responders can still publish, which opens a connection nobody closes. They should end unanswered. The log lines in these paths should also display their values consistently.

Today `respond` reads `timeout_s` and defaults to 60.0 when the value is falsy. Otherwise it runs it through Python's `float` and raises a ValueError only for NaN. A string that does not convert raises from the conversion. Either way the exception reaches `respond_training_observation_space_info`, which logs "Could not answer ..." and returns, so nothing is published and the requester waits for a reply that never comes. Negative values and infinities get through unchecked. So does something like 1e300, which would leave the requester waiting indefinitely. The fix is to validate up front and answer with an `error_reply` carrying the refusal text, sent with the request's correlation_id and unique_id like a normal answer.

I'll put the check in a small helper that returns an optional timeout and fills in a refusal string. That keeps `respond` readable and makes the accepted range explicit: above 0 and at most 1e16 seconds, the longest wait the reply text can express. The comparison `> 0.0 && <= limit` also rejects NaN, because every comparison with NaN is false, so the old special case goes away. The publishing code at the end of `respond` moves into a shared `publish_answer`, because the refusal path needs the same call. I'd rather answer than raise. Raising only leads to the log-and-drop path, which is the bug.

There are some edge cases. An absent value, None or 0 is falsy and still means 60.0. The string "0" is truthy, converts to 0.0 and gets refused. For a value that won't convert, the message shows the input, quoted if it was a string. For a number out of range, it shows the float's repr, so both "not 'abc'" and "not -1.0" read naturally. The limit itself, 1e16, is accepted and anything above it is refused.

Stopping is the second issue. Each request spawns a responder through `asyncio.create_task` and tracks it in `_background_tasks`. Nothing cancels those tasks when the relay stops, so one still waiting on the schema event can publish after the loop has closed the client and open a fresh connection. I'll override `stop`. It calls the stream core's `StreamHub.stop` first, sets `_stop_requested`, then cancels a snapshot of the pending tasks and logs how many were left unanswered. It never suspends, matching the base. Requests still in the batch that the stop let finish also need handling. The request handler checks `_stop_requested` together with `not _is_running` and declines to spawn a responder, logging the message id at debug level. I still need to confirm that `_stop_requested` is initialised wherever the relay is set up, or the handler's `getattr` would fail on the first request. I also need to confirm that this `stop` is bound as the method the class exposes.

The logging changes go with this. Error arguments switch from `error().python()` to `shown_error(...)`, and raw objects passed to `%s` are wrapped in `Shown{...}`. That matches how other handlers in the project now format values, probably so that each value renders one consistent way.

Tests should pin down the following. Requests with timeout_s of "abc", NaN, inf, -1 and 1e17 each get one immediate error reply whose text starts "timeout_s must be a number of seconds above 0 and at most". 1e16 and an omitted value are accepted. After `stop`, pending responders are cancelled and publish nothing, and a request handled while stopped and not running is not answered.